A few things about `trimora clean` go wrong in everyday use. If the progress output is piped to a reader that quits early, as in `trimora clean ... 2>&1 | head -1`, the whole run dies part way through. File lists read from standard input cannot carry names that contain newlines. Odd file names, including ones with control characters, are printed raw in error lines. A list problem that should stop the run does not stop it cleanly. The final summary leaves out pages cleaned and inputs that were skipped. The report file should respect the overwrite choice like the other outputs.

Right now `RunCleanCommand` leaves SIGPIPE at its default. Once stderr is a pipe and the reader closes it, the next progress write kills the process. That happens in the middle of a batch, with some outputs written and no report. `CollectInputs` fills a `problems` out-parameter and returns only the files, so the collector has no way to say "refuse the whole run". Each problem line joins `problem.input` as it is, so a name with control characters goes straight to the terminal. The report is written with `WriteFileAtomically` without the `overwrite` option being passed. `progress.Finish` takes four positional values: files, failed, not started and interrupted.

For the pipe, I ignore SIGPIPE for the whole process right after `InstallInterruptFlag`. Failed writes then return EPIPE, and the progress display goes quiet once its stream fails. Writing a handler, or checking the pipe before each write, would add complexity for no gain. The outputs and the report are written to files, not pipes, so ignoring the signal should not hide any real failure there, though that is worth a check. Name quoting goes through `QuoteName` at the place where each problem is printed. The display's `Error` also strips control characters as a second line of defence.

`CollectInputs` will return a `Collection` that holds files, problems, a refusal message, the names that were given and the paths that were skipped. If the refusal is not empty, I print it, add "nothing was written", and return `kExitUsage` before `PlanOutputs` runs. Nothing has touched the disk at that point. The list separator is set from `options->nullSeparated`: a NUL byte when it is set, a newline otherwise. Names with newlines can then come from `find -print0`. I keep `problems` and `files` as references into the collection, so the rest of the function barely changes. Then I move `named` and the skipped paths into `BatchResult`, so the report can list them.

The summary grows: pages cleaned and the skipped list join the existing counts. Rather than lengthen `Finish`'s argument list again, I gather them in a `RunSummary` struct that I fill field by field. Passing `options->overwrite` to `WriteFileAtomically` makes the report follow the same rule as the images. That probably needs a matching change in that function's signature and its other callers.

Tests should pin down these cases:
- With stderr piped to a reader that exits after one line, the run still finishes. Every output and the report exist, and the exit status is the normal one rather than a signal death.
- A NUL-separated list whose names contain newlines is collected correctly.
- A refused collection exits with `kExitUsage`, prints "nothing was written", and writes no files.
- A problem about a name with a control character prints the name quoted.
- The summary shows the pages cleaned and the skipped inputs.
- An existing report file is handled according to the overwrite setting.